The stats page has one catch-all notification. Choosing a period, even the one already selected, or finishing a load tells the UI that the period, the loading flag and every card changed. The cards then come back as a fresh list of maps, so QML rebuilds all of them. Each property should signal only when it actually changes, and reloading the same workouts should leave the cards on show untouched.

Today StatsPageState::selectPeriod sets _selectedPeriod and _isLoading and emits changed(). The end of _loadStats clears _isLoading and emits changed() again. The selectedPeriod, loading and cards properties all hang off that one signal. The cards property is cardList(), which rebuilds a QVariantList through cards()/buildCards on every read. So any tick of changed throws away every card delegate, and nothing notices that the values are the same.

I want separate selectedPeriodChanged and loadingChanged signals, each guarded with assignChanged so it fires only on a real change. The cards become a constant StatsCardModel, a RecordListModel<StatsCard> with roles title, value and subtitle. At the end of a load I fill it through assign() in a new showCards(). The unit is still read at that point, so a unit change shows up at the next load. I am relying on assign() to emit dataChanged only for rows that differ, and StatsCard already has operator==. That is the row-level behaviour the add-exercise filter boxes get in their test.

The test's shown() helper now reads cards()->rows(). Re-selecting "30days" should give two loadingChanged emissions, no selectedPeriodChanged, and no dataChanged on the card model. The benchmark helper also has to wait on loadingChanged instead of changed.